When an added font file shares its family name with an installed font or with other added weights, Qt can draw the wrong face. Previews also change if the file is edited after it is added. Text set in an added font should show that file's own face. Installed families that Qt cannot select by name, such as "Name [Foundry]", also need to draw their regular face.

The FontSystem interface is gaining two pure virtuals, FaceFamily and SelectableFamily. They are needed because selecting by family name alone lets Qt pick any face sharing that name. The real implementation will register each added face's data under a family of its own. This file is a test double that wraps an optional real FontSystem (m_real) and records additions and broadcasts. It has to implement the new overrides or it will not compile. I follow the existing ResolveFamily pattern: forward to m_real when it is present, and otherwise fall back to something neutral.

For FaceFamily, the fallback is an empty QString. The interface says a resource that is not added has no face family, and a fake without a real backend registers nothing with Qt. For SelectableFamily, the fallback returns the family unchanged, which fits the contract that empty stays empty. Tests using this double should check that callers treat an empty FaceFamily sensibly and that forwarding reaches the real system.